When UPower reports a battery level that is not a number, every battery read is treated as news. An observer that reads the battery on each update then queries the bus in an endless loop. A repeated NaN answer should count as no change, so one update goes out and the bus is not hammered.

Today, in `UPowerSource::refresh()`, the answer counts as news when nothing has been answered yet or when the new property map differs from `properties_`. That comparison works on the raw `QVariantMap`. A NaN percentage is unequal to itself, so two identical damaged answers never compare equal. Every refresh then emits `updated`, and an observer that calls `battery()` on update (which asks UPower again) loops forever. The earlier fix for a missing UPower does not cover this case.

Removing NaN from the map, or special-casing the percentage key, would be fragile. I'd rather compare what observers actually see: the `BatteryReading` that `describe()` produces from each map, wrapped in an optional so a missing device still compares as nothing. This assumes `describe` turns a NaN level into the unknown percent, which I still need to check. The test should feed the mock a `nan` level. It should then expect exactly one update after waiting, and a reading of present, unknown percent, not charging.